When the viewer runs under Wine, every OpenGL-drawn view stays black. The frames render correctly but never reach the screen. Under Wine the app should treat OpenGL as unavailable and take the same non-OpenGL path it already uses on machines without a working context, so the views are visible again.

Today `whyNoContext` caches the result of `probe()`, which creates a window and a context and reports why OpenGL can't be used, or reports nothing. Under Wine the probe succeeds, because a context really does come up and frames read back correctly. So the app attaches OpenGL, and Wine never shows what OpenGL draws into a child window, which is where JUCE puts every context. The probe can't see this failure because it checks only what it can measure. I'll detect Wine directly: ntdll exports `wine_get_version` there and not on Windows. When that export is found, the cached answer becomes a fixed reason string and the probe is skipped. This is more reliable than a readback check, which would pass.

The answer stays computed once per run, as it is now. Falling back off OpenGL probably also means repaints need the software path to reach the screen without a display refresh signal. That is what the separate repaint-delivery object in the application covers, and its lifetime sits around the main window's. A test should pin down that a Wine-detected run returns the non-empty reason and that native Windows still goes through `probe()`.